When a training run refuses a file, it prints only a bare message on standard output, such as "Error on File Open". It does not say which file failed, why the system refused it, or where in the file a read went wrong. That makes a bad weight or data file hard to track down.

Keep the standard output message as it is. After it, standard error should give the place of the fault whenever one is known. That means the file and the system's reason for an open failure, or the file, line and column of a read error. Errors with no known place add nothing.

A destination in a directory that does not exist should also be refused before any epoch runs. Today one epoch's output is printed first.

Today every refused run exits with status 1 and writes one message on one stream. For file errors that stream is standard output, and the test checks that standard error is empty. The message has no location. A missing weight file and a weight file that is really a directory both print "Error on File Open". A missing training file prints "Cannot open training file none.dat" with no reason. A parse failure such as "number-expected" in bad.dat, or "Layer 3 is not defined" in holes.wgt, says nothing about where in the file it happened. The information exists while reading, but `ReadNetworkFile` throws the error, clears its stream and passes it on without a file name or position. `LoadNetwork` and `LoadDataSet` build their open errors from the message alone.

I want the error to carry its file, the system's reason for an open failure, and a line and column for read errors. The run's handler for `FileTools::Error` can then write the place to standard error after the usual message. I keep the standard output text unchanged rather than folding the location into it, because anything that matches those messages today keeps working. The place goes on the other stream, which was silent until now. A directory needs care. `LoadNetwork` and `LoadDataSet` refuse it before a stream is opened, so the reason has to be worked out from the name. It should read "Is a directory", the same form a missing file gets with "No such file or directory".

Several edge cases matter. When both the weight file and the training file are missing, only the weight file's message and place should appear, because that error ends the run first. Errors that have no file position add nothing to standard error. The training file that holds only generated outputs is one of these, and so are the destination write failures. The fit refusals stay as they are: message, "Bad Parameter" and "TrainingRun::CheckFit" on standard error, with standard output still empty.

There is a second problem. A destination in a nonexistent directory is discovered only when the network is written, so the first epoch's line "1 0.637377" is printed before the refusal. The destination should be checked before training begins, so the refusal is the only output and no epoch work is wasted. The "Epochs = -1 DestinationFile = sub" case already fails before training, and its text stays the same.

Alongside this, the scan for nan or inf values in the checker moves into the shared loading code. It produces the same "Training file NAME, row R, column C: VALUE is not a finite number" message, so the checker and, probably, the run can share one implementation. The checker's behaviour should not change with that move.

The test should pin down each string exactly. For open failures it expects "none.wgt: cannot open: No such file or directory", ".: cannot open: Is a directory", and the same forms for the training file. For read errors it expects "bad.dat:6:3: number-expected (found \"x\")" and the holes.wgt error at 21:2, which names the "ConnectionLayer" token found there. Every case with no place expects an empty stream, and the destination case expects no epoch line. Status 1, no out.wgt and an unchanged file listing remain checked for every case. I add a per-case expected place to the table and compare the non-message stream against it, instead of against the empty string.